Importing a folder again after a damaged file stopped it brings back images the study already holds. Code outside the viewer's image collection cannot ask whether an image with a given SOP Instance UID is already held. That check is needed so a repeated import can skip files already listed.

The viewer's image collection already has `holds(uid)`. It answers from the SOP Instance UIDs recorded when images were added, so most images are found without reading each one's UID, and an empty UID finds none. But `holds` is private, so only the collection itself can use it. The folder import is gaining a way to ask whether an instance is already listed. The window that wires up that import probably wants to answer from this collection. The alternative is walking `begin()`/`end()` and reading every image's UID, which duplicates the lookup and pays for the reads the recorded UIDs were meant to avoid. So I am moving `holds` into the public section, next to `indexOf`, with its comment unchanged.

The behaviour of `holds` does not change. A file whose UID is empty is never matched by UID, so a path check still has to catch that file. The wiring in the window still needs a look. A test should pin down that `holds` is true for an added image's UID and false for an empty UID.